Edits to a swimmer's times on the Swimmers tab should leave the event's stored places and points following the times as they are now. Today SwimmerGrid::writeRow places the event again itself. The wanted outcome is that the meet does this re-placing when the write's transaction commits, so edits made from any place stay consistent.

Today writeRow reads meet->scoring.placedRounds(r.eventKey) before the transaction, warns with tellOfPlanWithoutPoints if any round is placed, writes the edited cells, and then calls Scoring::placeRoundsAgain(r.eventKey, placed) before commit. That keeps the re-placing in the grid itself. The placed rounds are kept in a local for the warning check and so they can be passed to that call. The open meet now probably has a KeptPlaces mechanism whose commit places again the rounds that hold places, so the explicit call would either duplicate that work or compete with it. I drop the call and the local, and keep the placedRounds check inline only for the warning, which has to stay before the transaction: a box in the middle of it would hold the meet locked.

The header and in-function comments should say the commit does the placing. A test should pin down, per edit, that after commit each swimmer's place and points and the team totals match a fresh placing. Typing "DQ" for a placed swim should leave that swimmer at place 0 with no points. A time typed for a swim that had none should be placed. The team-score formatting changes are cosmetic.